Source that nests deeper than the translator's parser allows is currently reported as a translation failure, even though the engine might run it fine. Such source should instead pass to the engine untouched, so the engine applies its own limits. Separately, plain ECMAScript 5.1 with very deep brackets should not be flagged as needing translation.

Right now `Parser::enter` fails with "nesting too deep" once `depth_` exceeds `kMaxDepth`. `translate` catches that like any other `SyntaxFailure` and sets `failed`. So 5000 nested brackets or a 5000-term chain becomes a SyntaxError from us. That is wrong: the depth limit only exists to keep our recursive parser off the stack. It says nothing about whether the source is valid. I'll name the message as a constant, `kTooDeep`, and have `translate` return the untouched translation when it sees it. The result is neither failed nor changed. Comparing against the named constant keeps the check from drifting from the text `enter` raises.

The quick `Scanner` has a related problem. Its fixed 256-entry bracket stack makes `run` return true past that depth, so deep plain code looks like it needs translation. I'll make `kinds_` and `flags_` growable vectors that extend on push. The test should check three things. Both deep inputs come back neither failed nor changed. A 300-term chain still translates. A 3000-deep plain `[...]` around an object literal is not flagged by `mayNeedTranslation`.